Several list reports (XBRW_REPORT, BRW_REPORT, IVA_STA) build their grid columns and print the grid's rows through their own copies of the same code. Each copy builds a ColumnSpec from a grid column and then hooks the grid up as the report's row source. The copies can drift apart. The printed result must stay the same, but grid column declaration and grid row printing should each live in one place.

Right now XBRW_REPORT loops over the chosen columns and, for each one, builds a print::ColumnSpec. The title comes from the header and the data callback returns plainCellText of the grid cell. The size is clamped to at least 1, and a local alignName helper picks RIGHT or LEFT. After that it calls RPTADDCOLUMN. Once RPTEND returns, it checks for a missing report or device, sets a GridRows source, calls goTop, and then CellView and Activate. BRW_REPORT and IVA_STA repeat almost the same code. So I'll put two helpers into the GridRows module and have all three callers use them. addGridColumn takes the grid, the column, the header, the size and the alignment. printGridRows does the device check and the printing, and returns false when nothing was printed. With that, alignName in this file is no longer needed.

Clamping the size to at least 1 moves into the helper, so XBRW and BRW keep the clamp. The comment about dropping the half character stays next to the int cast. IVA_STA used to pass columns[c].size through unclamped. Those fixed sizes (8, 50, 8…) are all positive, so the clamp probably changes nothing there. IVA_STA still has to set lPageTotal before printing. So it checks only for a null report, sets lPageTotal, takes the bookmark, and then calls printGridRows. When there is no device, it now also sets lPageTotal before returning, which does no harm. A test should check that column titles, widths, alignment and the printed rows are the same as before, and that XBRW_REPORT and BRW_REPORT return false when there is no device.